The shared error state (number, name and description) is read and written through a bare reference, so concurrent signature objects can touch it at the same time. Every read and update should happen under the module's lock, so callers never see half-written values.

Today TheErrorState() hands out an ErrorState& and every caller reaches ErrorNo, ErrorStr, ErrorDesc and ErrorDescTaken directly. Nothing ties those accesses to a lock. Finalize, for example, frees two strings and resets the flag with no guard around any of it. I am changing TheErrorState() to return a value that holds the lock for as long as it lives and gives access through operator->. Then a one-off read holds the lock until the full expression ends. That covers CopyWhole duplicating the BSTR. A named local such as Finalize's state keeps the lock across several steps.

Every use has to move from the dot to the arrow: the COM getters, Finalize, and the test helpers. In this fixture that means ErrorNo, ErrorStr and ErrorDesc. I need to watch that no single expression calls TheErrorState() twice, since that probably deadlocks if the lock is not recursive. The existing assertions on numbers and texts should keep passing unchanged, and the ModuleLockAudit base can probably confirm the lock is released afterwards.